Several side decoders in the foreign-image reader still turn bytes into colours by hand instead of going through the pixel-format table. These are GIMP's C header characters, XPM colour-line numbers, the 1-bit mask array, GIMP's colour map and LVGL's palette. Each copy repeats channel arithmetic the table already does, and any fix to the table's handling of stored values, alpha or short data misses them. These readings should go through the table like every other picture, so that one path fills stored values, colours and alpha, while each picture still decodes to the same colours it does today.

Today DecodeGimpHeader walks four characters per pixel, subtracts 33, packs 6 bits each into a 24-bit value and writes both stored and argb with an opaque top byte, treating missing characters as 33. DecodeXpm copies each index into stored, with kXpmNoColour becoming 0, and looks it up in the palette for argb. ApplyMask reads the mask bit by bit, with rows padded to whole bytes, and overwrites the alpha byte. AnyTransparent then scans the whole picture to set hasAlpha. The GIMP colour map and DecodeLvglPalette each build ARGB words by hand, the first from rgb24 triples and the second from bgra quads. All of this duplicates what DecodePixels and the format table already know how to do.

My plan is to keep only the part that really is layout-specific: turning the layout's own code into numbers. For GIMP, GimpHeaderValues produces one 24-bit value per pixel into the reused indexes vector, and WordBytes hands those words to DecodePixels under a new table entry, "gimp-header-words". For XPM, XpmIndexes already yields the numbers, and they go through "xpm-lines", an indexed 32-bit entry. Both entries are marked InWords: four-byte blocks in the machine's own byte order, so a plain vector of uint32 read back as bytes decodes correctly on either endianness. The alternative would be writing the values as big-endian bytes into a byte buffer. That adds a copy and a second buffer for no gain, because the words never leave the process.

GIMP's short data needs care. The old loop produced a value for every pixel and padded absent characters with 33. I produce values only for min(pixels, (size+3)/4) pixels, padding the final partial group with 33 so it decodes as before. Pixels beyond that are left to DecodePixels' short-data handling. The old code made them opaque black, so I still need to look at what DecodePixels does there and keep the DataShort finding as it is.

For XPM, kXpmNoColour is presumably outside the palette. After the table reading, BlankUnnamedXpmPixels sets those pixels' stored and argb to 0, sets storedDigits to 4 for palettes over 0x100 entries and 2 otherwise, and reports whether any pixel was blanked. That sets hasAlpha in the same pass, without a second full scan. Whether palette entries that are themselves transparent still raise hasAlpha now depends on DecodePixels' indexed path, which I should check, since AnyTransparent goes away. DecodeOwnCode also no longer sets width and height itself, relying on DecodePixels for that.

The mask becomes a reading of the "lvgl-a1" entry with the picture's width and height, into a DecodedPicture the reader keeps (state_->mask) so the buffer is reused. Its alpha byte then replaces the picture's. The stated behaviour, with whole-byte rows, MSB first, 1 as opaque and a missing byte as transparent, must match what that entry and DecodePixels do with short input. That is worth confirming. The palettes move to DecodeColours with "rgb24" capped at 256 entries and "bgra" at the given count. The LVGL path used to stop at the last whole entry, and DecodeColours should do the same. On the table side, I am adding an InPlace fast row for formats whose channels need no shifting, which the 0rgb-style GIMP words hit.

Tests should pin down a GIMP header decoding to the same colours, including one- to three-character tails and data that is short by whole pixels. They should cover XPM pictures with and without "None" pixels, checking stored values, storedDigits and hasAlpha. Further cases are a mask with an odd width and a truncated mask, and GIMP colour maps and LVGL palettes whose sizes are not whole entries. A big-endian check of the InWords formats would also help where a build allows it.